The skin loader requires a long-lived background-music object and always wires the exit picture to close the main window. Callers without music playback, or windows that handle the exit click themselves, cannot use it cleanly. Music should be optional, and exit wiring should be skippable.

Right now SkinTarget holds a BackgroundMusic reference. loadSkinPackage calls t.music.start on it, so every caller must keep a BackgroundMusic alive. That object installs a notify handler on the player in its constructor and removes it in its destructor. setupElement also always calls wireExitPicture with services.closeMain, even when a window handles the exit click itself.

I'll make the target carry a platform::MediaPlayer pointer that may be null. The loader then builds a temporary BackgroundMusic around it only to call start. Because that wrapper is short-lived, it must stop hooking the player's notify handler and must not close the player in a destructor. So the constructor hook, the destructor and close() go away. The end-of-track notification probably now has to be routed by whoever owns the player; that still needs a look. For the exit picture, wiring happens only when closeMain is set. An empty closeMain means the window handles the click. Tests should cover a null player with a music entry in the skin, and confirm an unset closeMain leaves the exit picture unwired.